The bit and shift entry points (SetPortBit, ClrPortBit, NotPortBit, GetPortBit, RightPortShift, LeftPortShift) are implemented twice, once for the parallel-port module and once for the InpOut bridge. The two copies are nearly identical byte-level code, and each also carries its own bit-range check and mask helper. They should behave the same in both modules and live in one place. That way a fix or a change of meaning cannot reach one module and miss the other.

In this file, setBit, clearBit and toggleBit read the register with port.read, change one masked bit and write the byte back. They do nothing when isBit rejects the number, meaning anything outside 0 through 7. readBit returns 1 or 0, and 0 for a bad bit. shiftRight and shiftLeft move the byte one place, bring bit 0 of incoming in at the free end and return the bit that falls out. The inpout Bridge has the same set built on writeByte and readByte, with its own isBit and mask. Its header comment describes exactly these semantics.

I want one template in the shared common area that works for any type offering read(address) and write(address, value). Renaming Bridge's writeByte and readByte to write and read gives it the same shape as ParallelPort, so neither type needs an adapter. A virtual base class would also work. But these are two unrelated concrete types, and a template keeps the calls direct. Both export files then call the shared functions in place of their module versions. Any other callers of the old Bridge names, and readBytes here, still need a look.

Tests for the shared functions should run against a fake port. They should check that bits -1 and 8 change nothing and read as 0. They should check the carry-out bit of each shift, that only bit 0 of incoming counts, and that toggle flips exactly one bit. The same checks should run through both export layers.